Tests that build a valid firmware code image compute its CRC with a checksum helper that lives in the simulator test support. That tie to the simulator is wrong. The tests should check images with the same CRC routine the console code uses, so test images and real validation cannot drift apart.

Today this test's codeImage fills kCodeBytes bytes with a pattern. It takes crc16CcittFalse over the first kCodeChecked bytes and writes the result big-endian into bytes 98302 and 98303. Other tests do the same through sim::crc16CcittFalse and sim::kCodeBytes. So the checksum that makes an image "good" is defined in the simulator support, not beside the console's code-image handling. If the two ever differ, the tests pass images the real loader would reject, or the other way round. I want every test to call the console's crc16, declared in console/crc16.hpp, so there is one source of truth.

Here that means including the header and swapping the call. The span, the byte order and the trailing positions stay as they are. The window and CLI tests need the same swap, and where they used sim::kCodeBytes and sim::kCodeChecked they switch to the console's constants by including console/code_image.hpp. The sim helper may then have no users left, which is worth a look. The existing tests already pin the behaviour: a patterned image with this CRC must still be accepted as valid. That only holds if crc16 gives the same CCITT-FALSE result as before.